The phantasm midboss fight test only checks that two runs match each other and meet loose bounds. A change that shifts play the same way in both runs still passes. Pin the fight to a fixed reference of random draws and final state hash for its seed, as the other whole-run tests do.

Today FightsFromEntryToEndTheSameWayTwice in PhantasmMidbossRun fights the midboss twice with FightMidboss. It checks frames and maxBullets against lower bounds, then compares frames and draws between the two runs. That catches nondeterminism. It does not catch a deterministic change to play, because both runs drift together and the bounds are loose. The stage 1, 2, 4, 5, 6, phantasm and extra tests are getting a reference table checked through the shared helper in tests/stage/run_reference.h. This fight should follow the same pattern so the renewal script tools/renew_run_references.py covers it too.

I will add a kReferences table with one row, keyed "phantasm midboss", for the fixture's one seed. It holds the draw count and the state hash at the fight's end, not at a clear. I will call ExpectRunReference on the first run's draws and hash, passing __FILE__ so a failure points back here and to the renewal command. The second-run comparison stays as it is.